Some pictures still get past the cost checks. An SVG can stay inside the element and byte caps and still draw a huge amount: one enormous text run, or very long or very many paths. A progressive JPEG can claim a size that costs far more to decode than a baseline one. A PDF's first page can inflate or recurse without end. When the preview falls back to the generic page, the user is never told why. A blank SVG also shows as an empty picture. The wanted outcome: every such file falls back to the letter tile and the generic page, the preview gives a short reason, and no stray rendering process is left behind.

The test today checks two things for each hostile or ordinary file: whether the application row draws an icon or falls back to the letter tile, and what kind of page the preview shows. It counts elements and bytes for SVGs, lying .ico headers, external references and theme index lookups. It has no rows for an SVG that stays under those caps but still draws a great deal. A single text element of 170,000 characters, or 500 KB of mixed scripts, is one case. A path of 90,000 segments with a wide stroke is another, and so are 19,990 separate paths. The same gap exists for JPEGs, where a progressive file must hold its whole picture while decoding, and for PDFs. The generic fallback carries no reason either, so a user cannot tell "refused for cost" from "nothing here". A blank SVG currently expects K::Image, which shows an empty picture.

My plan is to add a reason column and compare it against panel.reasonText(). A refused picture reads "图片过大或过于复杂，未生成预览" and a blank one "图片没有可见的内容". The PDF reasons are taken from Platform::PdfPage::reasonText for End::tooLarge and End::tooSlow, not copied as literals, so the test follows the helper's wording. Rows that show a picture, and the empty file, expect an empty reason. I am moving the blank SVG to K::Generic with the blank reason. That way the user sees a message where an empty image used to be.

For each new cost I pair a refused case with one that should still pass, so the caps are not pinned so low that real icons break. A 1,000-character mixed-script text, a 2,000-segment path and 1,000 paths must all still show. The JPEG rows show an asymmetry. A progressive 4096 × 4096 file is too costly for the row icon but fine for the preview, while a baseline file of that size passes both, because it decodes at the size shown. A progressive 16000 × 16000 file is refused everywhere.

PDFs are rendered by a helper process under an address-space limit and a deadline, so they are stopped by killing a process rather than by counting. The flate bomb that inflates to 1 GiB of path operators should normally end as tooLarge. Under sanitizers the address space is left unlimited, so there it runs into the deadline instead. I pick the expected reason with LimitedChild::limitsAddressSpace so the row holds in both builds. The page tree 1,100 levels deep always ends as tooSlow.

I also need to show that no helper outlives the preview. Before calling showFile I install setStartedHookForTesting, which stores the child's pid in an atomic, since the hook runs on the worker thread. After the wait I clear the hook before the QVERIFY, so a failure cannot leave it pointing at a dead local. If a helper ever started, kill(pid, 0) must fail with ESRCH, which means it was killed and also reaped rather than left as a zombie. I set errno to zero first so the check cannot pass on a stale value.

Beyond this test, the header comment needs to describe the reason and the helper. The fixture headers for PDFs and for the new SVG and JPEG shapes must be included, along with errno, signal and atomic. The bench of picture costs probably wants the same new inputs near the caps, so the limits can be tuned against the time and memory targets. A separate preview test should check that leaving the preview kills the helper well before its deadline.